The mission unlock count is lost too easily. If the unlock file has anything unexpected in it, such as a stray control byte, bytes outside plain text, binary junk on later lines, or a very long tail, the game reads the count as 0. The next completed mission then writes 1 over the file, and the player loses every mission they had already unlocked. The count should be the number at the start of the first line, whatever follows it on that line or after it and however large the file is. A missing or unreadable file, or a first line with no usable non-negative number, should still count as 0.

Today ReadUnlockedCount goes through ReadLines, the same reader the saved game uses, and takes the count only when it returns LinesResult::OK. That reader refuses files that are not text and files over kMaxFileBytes (1 << 20), returning NOT_TEXT or TOO_BIG. Those refusals are right for a save, but here they become 0. A control byte after the number, binary lines after line 1, or a 2 MiB tail all wipe a stored count. The win path then sees nothing unlocked and writes 1, so one bad byte costs real progress.

I don't want to loosen ReadLines, because the saved game relies on its checks. Instead I'll add a small ReadFirstLine. It opens the plain file with no size limit (std::numeric_limits max) and reads in 4 KiB chunks until the first '\n'. It stops once it holds kMaxFileBytes, then trims to that length, so a huge first line costs at most 1 MiB. A read error clears the line and marks the file kUnreadable with "cannot be read". Problems still go through NoteOpened, so they are reported the way ReadLines reports them. Nothing after the line end is ever kept, so a tail of any size or content cannot matter. A CR or other bytes left on line 1 are left to the parser.

ParseUnlockedCount now takes the first line as one string instead of a vector. It keeps its rule that a failed parse or a negative value is 0. Its contract becomes "the number at its start, whatever follows", so ParseSaveInt probably needs a look to confirm it takes a leading number and ignores trailing bytes. The header comments for both functions need updating, and the kMaxFileBytes comment should say it also bounds line 1.

The tests should cover a wide range of first lines: "7abc", a control byte after the digits, 0xFF bytes, a NUL and PNG-like lines after, leading blanks and a sign, a tail over 1 MiB, a first line over 1 MiB, "8\r9", INT_MAX, beyond-int, negative, a control byte first, and the number on line 2. They should also check that reading never changes the file. On the playing screen, a win below a stored count with junk after it must write nothing and leave m_unlockedMissions untouched. A win above that count must write the next count.